A co-edit suggestion today is accepted as long as it decodes as an ordinary client update. When it is later previewed or accepted, though, it is loaded as a stored state under a different budget. A proposal that passes now can fail at that point. Suggestions should be refused up front by the same rules their later load applies.

In suggest_blobs, after the empty-update check, the proposal is decoded with crdt::decode_update. A failure becomes "bad co-edit update: " plus the decoder's message. That is the client-message path. Previewing or accepting the suggestion goes through apply_stored, which uses crdt::decode_stored_state. That path has its own size check and, with this work, a memory bound tied to the state's size. So a suggestion can be recorded and then fail to load.

I'm splitting decoding out of apply_stored into coedit::decode_stored and calling it here through VANTREL_TRY. Then suggestion intake and later loading share one judgement and one set of error messages, and I don't have to copy its limits into this file. The decoded update is discarded; only validation matters, and base and proposed are still stored as before. I need to include coedit/sync.h. Tests should cover two cases. A proposal that decode_stored refuses, for example one over kMaxStateBytes or over its memory bound, must be rejected before anything is written. A valid proposal must still be recorded.